When Orvenlix fails while building its main window, for example because the data folder beside the program or the IP database cache is unusable, it only prints a terse line to stderr. Launched from a desktop menu, the user sees nothing. Startup failures should appear in a visible dialog with a useful explanation.

Today run() wraps window construction in a catch for std::exception and prints "Orvenlix: " plus e.what() to stderr, then returns 1. Two things are wrong. Anything not derived from std::exception escapes the catch entirely. And someone who starts the program from a desktop menu has no terminal, so the message goes nowhere. The likely causes are filesystem problems with the data folder or the IP library cache, so the raw what() string is also less helpful than it could be.

I'll catch everything and pass the active exception to describe_current_failure with FailedStep::WriteFile, an empty path and the context "building the window". I'll write its summary and details both to stderr and to a critical QtDialogs box with no parent, since no window exists. That helper probably needs a branch for std::filesystem::filesystem_error that takes the path from path1() when none is given. A test should check that a filesystem_error produces a summary naming the offending path.